Tests and tools build document models by appending segments directly to the model's segment lists. That skips the model's change notifications and repeats the same timing setup everywhere. Callers should have one way to replace a model's segments that keeps observers informed.

Right now this test helper, RotatingJpegSettings, creates a Handle with MakeVideoSettings, stamps it with SetDescriptionTime from 0 to 600 at scale 600, and appends it to model.VideoSegments(). That works, but no kChangeVideoSegments notification is sent. The helper also needs DescriptionTime.h and VideoSettings.h only for this one step. The model is gaining LayVideoSegments, which replaces the list and then calls Changed, so I'll route the helper through it. Building the handle by hand needs the same boilerplate other tests carry, so I'll use docsupport::MakeSegments from support/PretendDocModel.h with the span {0, 600} and the jpeg codec. That lets me drop the DescriptionTime and VideoSettings includes.

I'm not using UseOneVideoSegment here. It stretches the segment to the model's duration, while this fixture wants exactly 0 to 600. I still need to check that MakeSegments keeps the 0x200 quality the old code used, because the written settings depend on it. A test should show that WriteSettings output with rotation 90 and the jpeg segment is unchanged.